When several editor instances draw on the same user-interface thread, preparing a page ahead in one editor can change which page another editor's controls draw, or cancel its pending page. Each editor should keep its own drawn-ahead page, without affecting the requested page seen by the host and presets.

Right now the page drawn ahead lives in a single thread_local slot, gPageAhead, that holds a model pointer and a page. DrawnPage only honours it when the pointer matches the model, and DrawPageAhead overwrites the slot for every call. So two editors on one UI thread share one slot: when the second editor sets its ahead page, the first falls back to RequestedPage. When either editor clears it, both lose it. The slot can also keep a pointer to a model that no longer exists, and a later model at the same address would pick up its page. Keying a thread_local map by model pointer has the same lifetime problem. So I put the value on the model itself: a mutable int on IEditorModel, default -1, with a const getter and setter, because the drawing code only holds a const reference.

DrawnPage then returns the stored page when it is at least 0, and otherwise the requested page. DrawPageAhead stores -1 for any negative page. The value is written and read only by the drawing thread, so it needs no lock, and RequestedPage stays as it is. Tests should cover two models, where setting a page on one leaves the other drawing its requested page. They should also cover a negative page falling back to RequestedPage, and page 0 being honoured.